The two block loops that skip entries which cannot reach a score floor, one in the union and one in the conjunction, each repeat the same per-entry filter. The filter reads the lead term's table of scores for one and two occurrences for every entry. The code is duplicated, and it looks up a float per entry even when a simple comparison of norm ids would give the same answer. I want one shared, cheaper way to pick those entries. It must give exactly the same answer in every case: falling or rising tables, norms shorter than the documents, and constant norms. A test must hold it to that.

Today `MaxScoreUnion` and `Conjunction` each walk a decoded block from `block_entry()` to `end`. For each entry they fetch `few[(freq >= 2 ? 256 : 0) + norm_id_of(doc)]`. They keep the entry when the frequency is above 2 or when that score is at least `lowest_winning_part(...)`, and they write indices into `hopeful_` without branching. The two loops are the same code. The conjunction also skips the loop on its uncounted walks.

I want to move this into `TermScorer` as one method that writes the qualifying indices and returns their count. Both callers then shrink to a single call, and the `freqs` and `few` locals they no longer need go away. The gain beyond sharing comes from the shape of the table. With a positive weight, both halves of the table fall as the norm id grows. The entries that pass are then exactly those whose id lies below a cut, and I find that cut with `partition_point` on each half.

A frequency of 0, which only appears in damaged data, takes the cut of frequency 1. A frequency above 2 gets a cut of 256, so every id passes. The inner loop becomes one byte load and one comparison against `limit[min(freq, 3)]`. The loops ask again and again with the same floor, so I cache the four cuts along with the floor they were made for. The cached floor starts as NaN and the check is written as `!(lowest == cached)`, so the first call always computes the cuts.

The cut is only valid under specific conditions. Both halves must fall, which I have to record when the table is filled. The last document of the range must also lie inside the raw norm ids; otherwise indexing `ids()` directly would run past them. A negative boost makes the table rise. Norms shorter than the documents, and constant norms (which probably carry no id bytes at all), have to take the plain per-entry lookup instead. That fallback keeps the old semantics exactly.

The test has to cover all four of these paths. The test support's `scorer` needs an overload that takes a `FieldNormReader` and a boost, so it can build the rising table, the half-length norms and the constant norms. The norm ids should be random but weighted toward 254 and 255, so the high ids show up often. For floors, the test should use both infinities, plus several table values from each half and the float just above and just below each of them, since those sit exactly on the cut boundaries. It then walks every block by seeking past the block's last document. For each block it asks from both `block_entry()` and the middle of the block, and checks the returned indices against a reference loop that applies the old per-entry rule.